The real-window test harness always launches the program with no command-line arguments. That leaves no way to test what happens when a project is opened at startup, such as a project loaded in the 2D view. Tests should be able to give the program arguments, like a project path, just as a user would on the command line.

Right now realwindow_options carries the child's environment, extra X server arguments and a configure hook for the config record. The harness constructor builds childenv and calls startup_spawn(home.path, childenv). That means the child always starts with only its own name in argv. startup_spawn is getting a third parameter for the arguments that follow the program's name, and it defaults to empty. So all I need here is an args vector on realwindow_options, passed straight through as opt.args.

Keeping args as a field on the options struct fits how env and xvfbargs already work, and I don't need a separate constructor. Existing callers leave args empty, so they launch the same way as before. A test using this should open a project given on the command line, probably with the 2D view mode configured. It should then check that the window shows the straight-down picture and not a stale turned one.